The push memory benchmark is too thin to judge whether another company's pull still waits on a big push. It runs one push and reports only the single longest pull during it, with no baseline, so one slow pull on a busy machine can't be told apart from real waiting on the write lock. I want several pushes of fresh rows in one run, set by an environment variable and defaulting to one. For each push I want the median and worst pull beside the same pulls made with nothing else running just before it, and the machine's load at the time.

Today the benchmark builds one body of client rows up to the requested MiB, starts a thread that pulls for another company every 50 ms while the push runs, and keeps only the maximum wait in `longestPull`. Then it prints the push status and duration, the peak memory added against the body size, the longest pull and the number of failed pulls. A single maximum from a single push mixes two things: waiting on the write lock, which is what the store's pull path should now avoid by reading a snapshot while one of this process's writes holds the lock, and plain scheduling noise. A lone figure can't show which one it is.

So I want the puller to keep every wait, not just the largest. I'll turn the pull loop into a helper that pulls while a predicate holds and returns the vector of waits. Before each push, I'll run that same helper alone for two seconds to get a reference. A second helper sorts a copy of the waits and reports count, median and worst in milliseconds. The idle window always lasts two seconds, so it always yields pulls. The idle and during figures then sit side by side on one line per push. I'll also read the first two fields of /proc/loadavg at the start and after each push. The benchmark is one-shot, so a noisy machine should at least be visible in its own output.

Repeating the push is the other half. The count comes from ZIVORA_BENCH_PUSHES, clamped to at least 1 and defaulting to 1, so the plain invocation behaves as before. Pushing the same body again would turn later pushes into rewrites of existing rows, which is different work. Instead, the body builder becomes a lambda taking the push index and putting it into each client id, so every push carries new rows. The bodies come out nearly the same size, because only the id prefix grows.

Memory needs care once there are several pushes. `peakBytes` is a high-water mark for the process, so after the first push it can't attribute anything to later ones. I'll take `residentBytes` before the first push only, compute `added` right after that push returns and before the puller stops, and report it once as the first push's figure. The ratio uses the last body's size, which is close enough given the near-equal bodies. Failed pulls keep counting across all pushes. The PostgreSQL server-process measurement after the loop stays as it is.

Output changes shape. There is a header line with the store name and load average, and one line per push with status, seconds, idle and during summaries, and load. A final section gives the first push's memory and a summary over all pulls made during pushes, gathered into `allDuring`. This needs `<algorithm>`, `<functional>`, `<sstream>` and `<vector>`, and the header comment should describe the repeated pushes and the reference pulls.

What a run should show: every push answers with a success status, and zero pulls fail. The median pull during a push stays near the idle median, and the worst during-push pull stays within the 1 s target. That holds on both SQLite and PostgreSQL. Memory stays within four times the push size. With several pushes, the worst case should hold across all of them, not just happen to on one lucky run.